The X11 screen capture and window capture classes each carry their own copy of the same lifecycle code. That covers loading and unloading the capture library, freeing frames in the destructor, release and stopCapture under the state mutex, closing the grab and the library handle, the locked initCapture wrapper, choosing between the library path and the plain grab path, and suspending the screensaver. The two copies have already started to drift: the comments differ, and only the screen path clears the library frame. Both captures should share one implementation while keeping their current behaviour, so a future fix only has to be made once.

Right now CWScreenCapture and CWWindowCapture each do the same work by hand. Each constructor calls capture_lib_load. Each destructor calls release and frees m_pFrame and m_pLibFrame. Each release takes m_pStateMutex, stops the thread, closes the grab and the library handle, unloads the library and clears m_bInited. Each initCapture takes the mutex and re-runs initCoder if the capture is already inited. Otherwise it finds its source, checks that every needed library operation is there, allocates m_pLibFrame, calls init_monitor or init_window, and registers a callback. If that fails it falls back to allocating m_pFrame and grabbing directly. The screen capture() also grabs a BGRA frame, draws the cursor over it and encodes it. Only the source lookup and a few small details really differ between the two.

My plan is a class template, CDesktopCapture<Family>, placed between each concrete class and its family base (CScreenCapture or CWindowCapture). I use a template rather than a plain shared base because the two families already sit on different bases, and the shared code needs their members: m_pStateMutex, m_bInited, stopThread and initCoder. The template is instantiated explicitly and declared extern in each header. The template owns initCapture, release, stopCapture, closeGrab, closeLibrary and closePaths. Each concrete class overrides openSource(fps), which finds the source and opens one path, and closeGrab. The mutex and the already-inited shortcut stay in one place.

In the screen file, openSource reads the monitors and returns 0 if there are none or if m_nDevIndex is out of range. It then sets the size, frame rate and pixel format, closes any library handle and grab left over from an earlier failed attempt, and tries openLibrary with m_lib.init_monitor, the monitor target, screen_frame_cb and fresh set to 1. Fresh=1 keeps the current behaviour of clearing m_pLibFrame->data[0], so nothing from a new handle counts as unchanged. The window path does not clear it today, and it can keep that by passing 0. If the library path is not available, openSource falls back to openPlainFrame and then openGrab.

closeGrab is overridden. It calls the base version and then closes the display and clears m_bCursor. The window override instead forgets the grab rectangle. openGrab now calls a shared suspendScreensaver in place of the inline x11_screensaver_suspend call and its warning. I still need to check that the shared version logs the same warning. capture() becomes a call to encodeGrab(m_nWidth, m_nHeight, "CWScreenCapture::capture"). The cursor drawing moves into a drawOver hook, which encodeGrab calls between the grab and the encode. screen_frame_cb just forwards to a static libraryPicture helper.

There is an ordering edge case in destruction. The destructor must run release while the concrete object is still whole, because release calls virtuals such as closeGrab. So the template's destructor only frees the frames, and each concrete destructor calls release(). The window header already does that inline, and the screen header needs the same check. Another detail is that the template's closePaths closes the display after closeGrab. In the screen class, the closeGrab override already closes m_display, so the second x11_display_close has to be harmless on a closed display. That needs a look. The frame and library members (m_pFrame, m_pLibFrame, m_hLib, m_lib, m_pGrab, m_display) move into the template, so the libavutil include and the screensaver include leave this file.

Tests should pin down several things. A second initCapture on an inited capture must only re-run initCoder, using the stored frame rate. An out-of-range device index must fail without inited being set. With library operations missing, the plain grab path must be chosen. After a coder failure, a retry must close leftovers first. stopCapture followed by destruction must not double-free or call uninit twice. And the cursor must still be drawn over grabbed screen frames.